Every input picture is read into a buffer that is zero-filled to the file's full size before the file is read over it. For large files, up to the 1 GiB cap, this wastes time and memory bandwidth. Inputs should be read straight into their buffer, and the writer path that streams files unchanged must keep working.

Today ReadInput builds a std::string of st_size bytes, and the string constructor zero-fills it. It then reads the file into that space and resizes down to what was actually read. std::string has no portable way to allocate without initialising, so I am switching to a plain new char[] buffer held in a unique_ptr together with a separate size. That size counts only the bytes read, so a file that shrinks between fstat and read still gives the right length and never exposes the uninitialised tail. A view() accessor lets CheckPicture and the stream writer keep taking a string_view.

That change ripples outward. PictureQueue::Take, bytes_ and Work have to use the new type, and clearing becomes assignment from an empty value. In StreamAsItIs the local buffer becomes this type, the length check becomes bytes.size != sizes[i], and stream.Write receives bytes.view(). I should probably confirm that a string_view overload of SaverStream::Write exists. Tests should pin down that a file streamed as-is comes out byte-identical, and that a file shorter than its recorded size still makes StreamAsItIs fail.